When the transfer list holds more than the device can take, the meter and the byte total turn pure red. On a dark theme that red is hard to read against the list's background, so the warning should stay red but be legible on light and dark palettes alike. Separately, when two listed files share a name, each is shown with its folder appended. That suffix is redundant whenever the folder column is visible beside the name, and should appear only while that column is hidden. The tests should check both behaviours without relying on one exact colour.

Today the list checker tests build a plain QTreeWidget as the list. They check the over-capacity state by comparing the meter's Highlight colour and the total's WindowText colour against QColor(Qt::red) exactly. The normal state is checked only by saying the Highlight is not that exact red. The checker's constructor now takes the project's own transfer list view instead of a QTreeWidget, so the fixture has to create that view. Everything else stays as it is, including the column count, the geometry, and the item handling through takeTopLevelItem and indexFromItem.

The checker now picks its warning red from the palette. It uses a dark-background red when Base is dark and a deeper red when Base is light. Pinning either value in the test would tie it to one style's palette and break on the other. What actually matters is that the colour is recognisably red and readable on the list's Base. So I am writing a small WCAG contrast-ratio helper, built from relative luminance of the linearised sRGB channels. On top of it sits a predicate that requires hue 0, high HSL saturation (above 200), and a contrast of at least 4.5 against Base, which is the usual threshold for normal text. The normal-state checks become the negation of that predicate, which is a stronger and more honest check than "not exactly Qt::red".

For the total label I am reading the colour through its foregroundRole() rather than hard-coding WindowText. The label's parent moves from the viewport to the list itself, and the role it paints with probably depends on how the checker sets it up. Asking the label which role it uses keeps the test aligned with what is actually drawn. I take Base from the list's palette, because the checker's colour choice is keyed to that palette.

For shared names, the delegate has to know whether the folder column is visible. The only route to the view from inside initStyleOption is the option's widget. The test's ShownNames helper therefore takes the view and sets option.widget before calling initStyleOption; otherwise the delegate would have no view to ask and could not decide. A default tree shows both columns, so the existing expectations of "WEEKDAY.TBL — north" only hold once the directory column is hidden. The test now hides it up front.

I am also adding a check that pins the new behaviour. With the column shown again, north is displayed as plain "WEEKDAY.TBL". The underlying item text in both columns stays untouched. I re-hide the column afterwards, so the rest of the test, which removes south and expects the suffix to go away, still exercises the hidden case and proves the suffix disappears because the name became unique, not because the column appeared.

Edge cases worth keeping in mind: the contrast helper treats its two colours symmetrically, so argument order does not matter. The hue test depends on Qt reporting hue 0 for pure-red shades, which holds for both reds the checker chooses. The new standard-library includes are needed for std::pow, std::max and std::min. The form test's focus and layout changes belong to other work and need no change here.